The travel module's header (along with its implementation, the page that uses it, the CLI commands and the tests) has drifted from the project's formatting style. In `FareForm`, some trailing comments are aligned and others are not. The `Field` enum sits on one over-long line. The continuation lines of `chooseVehicle` and `addTrip` are indented by arbitrary amounts, so parameters don't line up. Nothing is broken, but diffs get noisy and the code is harder to read. I want these files brought in line with the formatter's output, with no change in behaviour.

The header has no logic problem. Its layout simply doesn't match what the formatter produces. The `FareForm` members carry their source-control comments (`dtDatumJizdne`, `edCastkaBezJizdne` and so on) at two different columns. The `Field` enum lists all ten enumerators on one line that runs past the column limit. The second line of `chooseVehicle`'s parameters is off by one column from the open parenthesis. `addTrip` is split across two lines even though the whole declaration fits on one, and its continuation is indented far too deep. The same drift shows up elsewhere: the implementation file has the same two signatures, and `TravelPage` has misindented `gridView` calls, an over-long `setColumnWidth` line and a `connect` call split across two lines although it fits on one. The CLI runners and the test table of lambdas need the same treatment.

I'm reformatting by running the formatter across the whole set, not by hand-editing just the worst spots. A hand fix would drift again, and partial formatting would leave the next real edit carrying unrelated whitespace. This means accepting the formatter's choices even where they look odd. For example, it breaks the multi-statement lambdas in the `ChecksInOrderWithTheFieldEmptied` case table onto several lines while keeping single-statement ones inline. I'm not bending the output by hand to preserve the old compactness.

The edge to watch is that nothing semantic moves. Enumerator order in `Field` must stay exactly None, TripDate, Km, Amortisation, FuelPrice, Consumption, FareDate, AmountWithoutVat, Vat, AmountWithVat, because code may compare or switch on it. Signatures must keep the same parameter types and order so declarations and definitions still match. String literals, including the usage texts, must be untouched. The existing tests, such as `TheWorkedExamples` and the check-order cases, should pass unchanged apart from their own reformatting. A clean build plus those tests is the confirmation. No new test is needed, since there is no behaviour to pin.